The vector workers for the filter resize methods only understand the editor's three-channel frame, with its PIXEL_YC pixels of three 16-bit samples. Jobs in any other pixel layout get no vector filter path at all, even though the same arithmetic applies to any number of interleaved channels. The filter methods should run vectorised at every CPU level for every pixel layout the row jobs carry, and give exactly the bytes of the reference. The editor frame's results must not change. It also has to fit alongside the area-averaging worker under the same per-level dispatch.

Today FilterWorker is templated on the instruction set alone, and the number 3 is written into it everywhere. The vertical pass computes the row stride, the word count and the readable bound as multiples of 3. build_pairs pairs word w with word w + 3. horizontal_sums keeps three named accumulators, y, cb and cr, and walks its window in steps of 6 * kLanes. sums_ holds 24 registers, and the zero words after a run are 3 * sizeof(int16_t). The job is a FilterJob with PIXEL_YC pointers, and rows are reached through .y. Nothing about the algorithm needs three channels. It only needs the same channel of neighbouring columns to be kChannels words apart.

I'll make the channel count a second template parameter. It sets the pair offset in build_pairs, the window step, the size of the sums array and the number of accumulators. Reading it at run time would turn the fixed register arrays into loops of unknown length and cost the unrolling, so a runtime value is the wrong tool here. I also don't want a hand-written copy of the worker per layout. In horizontal_sums the accumulators become V sum[kChannels], and the loops over c carry an unroll pragma so they still compile to straight-line code in registers. run_filter_worker picks the instantiation from job.layout through with_channels. The job becomes the shared RowJob, with src and dst as plain int16_t pointers, strides counted in pixels and scaled by kChannels, and filter_rows and filter_columns in place of rows and columns.

The run size needs care. Today kRunColumns is 4096 / kLanes and kRunWords is three times that, which is 12288 / kLanes. I'll fix kRunWords at 12288 / kLanes and derive kRunColumns = kRunWords / kChannels. That keeps the intermediates at the same room, about 75 KiB, for every layout. For 4 or 8 lanes, 12288 / kLanes divides evenly by 1, 2, 3 and 4 channels. I should check which channel counts with_channels can actually produce. The zero tail after a run becomes kPixelBytes. lanes_ still has only 16 words of slack beyond kRunWords, so a pixel plus the rest of a block of 8 must fit in that. That is probably fine for the counts in use, but it is worth confirming. The comment on lanes_ still says "three zero words", and I'll fix it.

This worker and the area worker will now be included together by one row_workers_<level>.cpp. Both define smaller in an anonymous namespace, so including both in one unit would be a redefinition. I'll move it, with prefetch, store_8_words, Sse2Lanes, Avx2Lanes and larger, into a shared cpu/vector_ops.h. That also lets std::max become larger and drops <algorithm>. The rules include changes from plan/device_rules_internal.inl to plan/portable_rules_local.inl. I need to look at whether filter_intermediate is still defined there with the same behaviour.

Other code has to follow. The emulated filter grid should build a RowJob with layout editor_frame and call run_row_job instead of filter_rows_at. The method field can be bicubic for either filter, since the tables decide the result. The filter axis fields lose their filter_ prefix when they move onto their own axis type. The device-side callers and the row-plan header probably need the same renames.

Tests should compare every level and every supported layout byte for byte against the reference. They need widths that do not fill the last register and column ranges that cross a run boundary, which now falls at a different column per layout. They also need odd tap counts, where the last pair's second row is the same row, row counts that are not multiples of kLanes, and the short last row of the emulated grid. The editor frame's output must stay exactly what it is now.